When the top-large camera finds no stone, the stone-diameter label on its page says "0 mm" or some other meaningless figure. Operators need to see why no stone was measured, for example that the stone touches the border of the view or that the camera is frozen. The wording should match the alignment outcomes elsewhere. If no reason is known, the label should say "no stone found".

Today RefreshTLTracker always computes StoneDiameter from the centre, focal and MF coordinates and prints it with " mm". When the tracker reports no stone, every value is -1, so the label shows a number computed from -1s. The tracker already knows why a frame failed, such as a clipped stone or a frozen camera, and it can emit that word as NewTLResultInfo just before NewTLProcessedReady. I store that word in a member, tlResultReason, through a lambda connection in connectComponents. In RefreshTLTracker I take a copy and clear the member straight away, so a stale reason never sticks to a later result. I then treat the frame as stoneless when _CenterX is not greater than -1. In that case the label shows hostmessages::ReasonText(ReasonFromTracker(reason)), which reuses the alignment-outcome wording instead of inventing separate strings.

The diameter is still stored whether or not a stone was found. The test should check two things. First, with reason CLIPPED the label reads "the stone touches the border of the view", and a valid result still reads "15.36 mm". Second, a no-stone result that arrives with no reason reads "no stone found".